An incoming SIP call that nobody picks up keeps the line ringing with no end. A caller who disappears without hanging up properly leaves the line blocked as well. A real telephone system turns away an unanswered call after a while. The SIP line should do the same after a ring time the user can set in the line settings, with a sensible default of 60 seconds. The value must survive being saved and loaded again, like the other SIP line settings.

Today LineConfig holds the SIP settings: server, mode, user, password, transport, port, audio, CA file and data directory. readLineConfig and writeLineConfig move them to and from the "Telefon"/"Line" settings group. Nothing limits how long an offered call may ring. When SipLine::Impl builds the core through sip::makeCore, no incoming timeout is set, so the stack's own behaviour decides, and that is probably no timeout or one we do not control. I want a ringSeconds field on LineConfig, stored under "SipRingSeconds", default 60. The core should get it through setIncTimeout right after it is created, so the SIP stack itself declines the call when time runs out. That is simpler than running our own timer next to the call state callback.

On reading, a zero or negative value would mean something nonsensical or "never". So I clamp it with qMax to at least 1. A value that does not parse should fall back to the current default, the same way in.number already handles the other numbers. The writer stores it with QString::number so it round-trips cleanly.

The settings test should check three things. The default is 60. A written "SipRingSeconds=25" reads back as 25. The write/read round trip through a copied store keeps ringSeconds, next to the fields it already compares, while the password still stays out of the plain store. I also mean to check that the clamp treats 0 as 1, though the test I am changing covers only the default, the 25 and the round trip.